Deleting an album does not handle the fingerprints file that an album directory can now hold. That file belongs to the album as much as its index does. It should be deleted along with the album, not treated as a stray file that blocks or spoils the deletion.

In deletelisted I build the set `listed` from what the album owns: the index, its lock file from lockpath(index), and each picture file from picturefiles() that lies inside dir. Anything in the directory outside that set is probably reported as a problem or left behind, so the directory cannot be removed cleanly. The fingerprints file at dir + fingerprintsname is not in the set, so an album that has one probably cannot be deleted cleanly. Adding that path to `listed` fits how the index and lock file are already handled. It is simpler than special-casing the name in the directory walk, and it keeps one place that decides what an album owns. The path follows the same dir-plus-name pattern used for other album files, such as albumdir + photoidxname.

I still need to check that deletion tolerates a listed file that does not exist, because most albums will have no fingerprints file. A test should delete an album whose directory holds a fingerprints file and expect no problems and no leftover directory. A second test should cover an album without the file and expect it to still delete as before.